Kestova shows only its built-in English strings. Users who run the desktop app or kestova-cli in another language never see translated text, even where translations exist. The app should pick up the user's language for its messages in both programs. It should also handle run-level behaviour that depends on the shell's one window: whether that window is active, and reopening it when needed.

Right now main sets the application name, display name, desktop file name and icon, then reads the folder arguments. Nothing loads a translation catalogue, so every tr() call in the model falls back to English. That includes the new Model::tr strings, ProgressText::tr and FailureText. I want a single Translations object made in main after the QApplication is configured and before any window or command builds text. Its lifetime then covers the whole run. The CLI does the same right after its QCoreApplication. I'm using an RAII value rather than a free install call so the translator stays alive as long as the app does. I need to check its constructor for how it chooses the locale.

KestovaApp also gains a RunSession. It is built after window and delegate, so its two callbacks are safe: one asks window.isActiveWindow(), the other calls delegate.open({}). Member order matters here, because session must be declared after delegate. A test should pin down that a translated string appears once a catalogue for the locale is present, and that English comes back when none is.